Finding the nearest codeword for every patch dominates a cleaning run, and the current search is not fast enough on large pictures. I want a faster search that returns exactly the same codeword and value, bit for bit, as today, so outputs do not change. For tests and measurements, it should be possible to pick how the search runs, including a plain exact path and one that avoids AVX2/FMA. In whole-bench this is chosen with `--search fastest|portable|plain`. Loading a codebook should also not waste time copying codewords one float at a time.

Today `packForSearch` lays out every node's codewords in groups of `kLanes` (four) floats per patch element. The last group of each node is padded with `kPackedPadding` (1e30). A `finiteGroups` flag per group records whether every value in it is finite, so partial distance sums can be used to skip a group. The search widens those floats to doubles and sums weighted distances in element order. That is exact, but every candidate codeword still costs a full double pass. The cheap rejection only comes from partial sums, which catches little.

What I want instead is a float filter that throws out codewords that certainly lose, followed by exact double distances for the survivors. This only works if the filter can bound its own rounding error. For that it needs the codewords already multiplied by the square roots of the distance weights (`kScaledWeights`), so a weighted distance becomes a plain Euclidean one. It also needs, per node, an upper bound on the prescaled norms from `normUpperBound`. Prescaling once at load is far cheaper than doing it inside every distance. So I am replacing `packed` and `finiteGroups` with a single `scaled` array in groups of `kFilterLanes`, eight wide to match the filter. Lanes beyond a node's count hold 0 rather than a huge sentinel, because the filter never reports those lanes as results.

Only nodes of type 0 or 1 get a layout. Each such node records `scaledOffset`, `maxScaledNorm` and a `filterable` flag. A node counts as filterable only if it has between 1 and `kMaxFilterCodewords` codewords and every prescaled value satisfies `fabs <= kFilterLimit`. I write the check as a negated `<=` so that NaN also fails it, and so does infinity. Once a node is out of range I stop accumulating its norm, which is harmless because the search must take the exact path for it anyway. A node with count 0 still gets an offset but no groups, and is not filterable. The search side has to be checked against these rules: it must fall back to exact distances whenever `filterable` is false, and it must carry prescaled patches plus their norm bounds (-1 when not filterable) in `SearchBuffers`.

Parsing gets two loading improvements. Codewords are now built in place with `emplace_back`, and their 25 floats are read through one bulk `floats` call, which is a single memcpy on little-endian machines and falls back to `f32` per float elsewhere. Before reading, I reserve `codewords`, `values` and `nodes` from the byte count, so the arrays do not reallocate while they are filled. A codeword record takes at least 104 bytes, and an internal node opens 9 slots in at least 948 bytes. A hostile length could make that reservation throw `bad_alloc`, so I catch it, reset the codebook, and let the arrays grow as records arrive. Bulk reading still depends on the bounds checks made before each record, which I want to re-verify.

Beyond this file, the header loses `kLanes`, `kPackedPadding`, `packed` and `finiteGroups`. The search gains `SearchPath` with `setSearchPath` and `searchPath`, whole-bench gets its `--search` option, and existing tests that compared `packed` now compare `scaled`.

Tests should pin down several things. `scaled` must stay identical when trailing bytes or skipped record types are present. The `filterable` flag must be cleared by a NaN, an infinity, or a value beyond the limit, and by a node with more codewords than the filter allows. Most importantly, all three search paths must return identical values and codeword indices on random and adversarial patches.